The flock metrics test file has drifted from the project's formatting style. In `Fields`, the returned braced list packs several `FlockMeasures` members onto each line with hand-aligned columns, and a couple of entries in the `MeasuresFlocksKnownByConstruction` table are wrapped awkwardly. One wraps a short trailing value onto its own line, and another crams a long `InWorld(...)` call after the case name. The file should be laid out as the formatter would lay it out, so that formatting checks pass and later edits give clean, readable diffs. Test behaviour must stay exactly the same.

`Fields` returns the `FlockMeasures` values as a vector of doubles: polarization, milling, meanSpeed, meanGroupNeighbours, meanNearestDistance, gyrationRadius, meanTargetDistance, excluded, meanPredatorDistance and insideObstacles, with `excluded` and `insideObstacles` cast to double. Right now they sit in three hand-aligned rows. The order matters, because the comparison helpers probably walk these fields index by index. So I am only changing the layout: one element per line, in the same order, with the same casts. The formatter breaks a braced list one per line once it no longer fits its bin-packed form. Adding a trailing comma would force the same layout, but it is a stylistic choice I would rather not bring in here.

In the test table, the "predators" case currently puts the `InWorld(Made(...), obstacles, predators)` call right after the name string, and its continuation is indented under `InWorld`. I am moving the call to its own line under the name, so its arguments wrap at a normal depth. The obstacle list and predator list keep their exact values, including the NaN predator and the expected 2.0. The "no predator" case fits on one line, so the lone `nan` no longer wraps.

Nothing semantic changes: no values, member pointers or expected results. The check I need is that the existing test passes unchanged and that running the formatter over the file afterwards leaves it untouched. Other files touched by the same formatting pass probably need the same treatment, and I should run the formatter across them rather than hand-edit them.